Today the editor ignores termination signals such as a session ending or a plain kill. It either dies at once without asking about unsaved text, or it sits blocked until some X event happens to arrive. It should notice such a request promptly, even while idle, and close its main windows the usual way, so users are asked about unsaved work.

WaitForInput currently polls only the X connection, with the timer timeout or an infinite one. It retries on EINTR and reports any ready descriptor. A signal handler can only set a flag, and a retried poll just goes back to sleep. So a pending end request is not seen until X traffic or a timer wakes the loop. I want a second descriptor that the signal side writes to, and I pass it in as wake_fd. Then poll also returns when a signal lands.

The return value must still mean "the display has input", so I test sources[0].revents and not the bare count. A wake by the signal alone then reports false, and the host drains and checks its end state on its own. A negative wake_fd is skipped by poll, so callers without one lose nothing. The host has to pass the descriptor, check for an end request before it sleeps, and ask the main windows to close afterward. A test should start the program, send it a termination signal while it is idle, and expect a close request without any X input arriving.